A second start that hands its arguments to a running instance may be refused because that instance is already closing. Today it cannot tell this case from any other refusal, so its message is vague. The starting program should be able to learn that the owner is closing and say so to the user.

Today CheckSingleInstance returns true when another instance owns the name. Through AHandedOver it reports only whether that instance took the arguments. After CloseHandedOver, TakeHandedOver refuses everything, but the refusing start learns nothing about why. HandOverRefusedMessage therefore cannot explain that the program is shutting down.

I will add an optional out-parameter, AClosing, after AHandedOver and default it to nullptr. Existing callers then compile unchanged, and I avoid changing the return type or folding a reason into AHandedOver. In the implementation, the instance side answers through an isClosing hook that reads the handed-over state's Closed flag. The starting side sets AClosing true only when the result is Other and the owner reported it is closing. The header comments need the same wording, including the note on TakeHandedOver that refusal after CloseHandedOver happens because the program is closing.

StartApplication should pass the flag on to HandOverRefusedMessage's new AClosing argument. A test should pin that a start against a closed owner gets AClosing true and AHandedOver false, and that an open owner gives false.